Several net-audio test files each carry their own copy of the same polling helper that waits up to a deadline for network threads to bring a condition about. The copies have already started to drift. We want one shared helper that every test uses, so fixes apply everywhere.

Right now this test file defines its own anonymous-namespace eventually(). It polls a condition every 2 ms and gives up after 20 seconds. The same code is pasted into the KOAuxInNetReceive tests, the loopback send/receive tests, the protocol tests and the registry tests. The NetReceiveWindow test already differs from the others, because it also calls QCoreApplication::processEvents on each turn. The shared support file already has spinUntil, so eventually belongs there. The shared version keeps the 20-second deadline and the 2 ms sleep, and it adopts the processEvents call so that Qt-based tests keep working.

For this file, I include support/TestSupport.h and replace the local definition with a using declaration. Call sites then stay untouched. The support file needs chrono and thread includes. Pumping the event loop in tests that don't use Qt is probably harmless, but it assumes the test binary links Qt and that it is fine to call QCoreApplication::processEvents there, which I should check. Nothing in the existing tests pins this down, because they only have to pass within the deadline.